At start-up the till always installs the demonstration repository and ignores the configured repository type. It should use the stored type, and its own database when configured. When that database cannot be used, it should install no repository and tell the user why on the repository settings page. It must not silently fall back to demo data.

Right now `run` calls `createRepository(RepositoryDemo)` unconditionally, so a configured SQLite or PostgreSQL till runs on demo data. `createRepository` tears down the REST server and the current repository, then builds the new one. I want start-up to read "repositoryType". Demo stays the default only when the key is absent. For the database types I check that the configured driver matches, that the connection is open, and that the schema upgrades. Falling back to demo on failure would hide a broken till that takes real sales, so on failure nothing is installed.

The header needs a `clearRepository()` split out of `createRepository` so a failure path can leave no repository. It also needs a problem string that the settings page can read. The header now includes QString for it. `createRepository` clears the problem whenever it builds something. A type that builds nothing also becomes a problem. Tests should pin down that a mismatched driver or a closed database leaves `currentRepository()` null with a non-empty `repositoryProblem()`, and that a later successful create clears it.